When the terminal is narrower than the installer's header line, the header gets cut at the right edge, which can chop off the end of the product's name. On a narrow terminal the header should drop the maker's notice that follows " - " and keep the full product name. When the terminal widens again, the notice should come back.

Today the header is drawn in two places, both with newtDrawRootText at 0,0 and the whole remembered header_text. One is addNewtHeader. The other is clear_for_size after a resize. Nothing checks the width, so on a narrow terminal the right edge cuts the text wherever it falls. The header has the form "name - notice", so the least useful part to lose is what follows the last " - ". I will write one helper that takes a column count. It measures the header in terminal columns and, if the header is too wide and contains " - ", cuts it at the last " - ". The width is measured as decoded UTF-8 through SLwchar_wcwidth rather than as a byte count, because the German "Installationsprogramm" header may carry a non-ASCII notice and bytes would overcount. Both callers go through the helper: clear_for_size passes its columns, and a new draw_header reads newtGetScreenSize.

If the name itself is still too wide, it will still be clipped. I accept that. In the test, the header is 74 columns. At 70 columns row 0 should start with the full name and contain no " - ". After resizing back to 80, "Installationsprogramm - (c)" should appear again, which shows the header is redrawn from the remembered text and not from the shortened copy.